On the picture test sheet, handing in does not close the sheet. The answer boxes stay editable, and nothing tells the pupil which answers were right. Pressing Enter on the last box can still raise the end-of-test signal after the sheet has been marked. A handed-in sheet should keep the pupil's answers, locked against editing, so a teacher can go over them. Each box should be coloured by its result, and a wrong or empty box should show the correct answer. The end signal should not fire again once the sheet is marked.

Right now `showColumns` and `showRows` just fill each `QLineEdit` with `m_test.answer(slot)`. Nothing looks at whether the test has been marked. `enterPressed` emits `allDone()` whenever `enter()` returns an end message, and that includes the case where the sheet has already been handed in. The model side now gives me `marked()`, `itemMark(slot)` with None/Right/Wrong, and `correctAnswer(slot)`. Its tests show that `setAnswer` after hand-in is ignored and that slots with no item report None.

I'll put this in one helper, `showMark(box, slot)`, and call it wherever a box gets its text. That covers both the column and the row layout, and page turns, because they go through the same fill. The helper sets read-only from `marked()`, not from the mark itself. That keeps the rule in one place. It also makes every box read-only on a marked sheet, including boxes with no item. For None it clears the stylesheet and the tooltip. This matters because a restart has to wipe the colouring from the previous attempt. Otherwise stale green and red would linger on reused widgets.

Colour goes through a per-widget stylesheet and the explanation through a tooltip, so the layout doesn't change. A Wrong box's tooltip names the correct answer. In `enterPressed` I'll guard `allDone()` with `!m_test.marked()`, so a pupil pressing Enter on a marked sheet gets no second end. Focus still moves. A widget test should check read-only state, the style after hand-in, the wrong-box tooltip text, and that a restart clears everything.